Generated models cannot give one mesh several materials. Every triangle is written with sub-material 0, so a multi-material mesh cannot be built. I want to combine separately built pieces into one mesh where each piece keeps its chosen sub-material. The writer should emit the right per-triangle index so the engine splits the triangles correctly.

Today `append(dst, src)` copies the vertices, then pushes each source triangle with its indices shifted by the old vertex count, and nothing else. Once `MeshData` carries a per-triangle `subMaterials` vector, this leaves it untouched. After a few appends it is either empty or shorter than `triangles`, and the writer now refuses that length mismatch. I am giving `append` a `subMaterialBase` argument. With a default of 0, plain calls such as `append(mesh, a)` keep compiling; the default probably goes in the header. Each copied triangle gets `subMaterialBase + src.subMaterial(i)`, so a source that already has indices gets shifted as a block.

I want to keep the vector empty when nothing needs it. So indexing turns on only if either side already has indices or the base is non-zero. When it turns on, I first pad `dst.subMaterials` with zeros up to the triangle count it has so far, which covers a dst that was built without indices. A test should append two grids, the second with base 1, and check the vector is 0,0,0,0,1,1. It should also load the file and check each sub-material's triangle count.